Some printer commands are complete at their closing comma and never get a line end, so the command stream keeps waiting and never hands them on, and the simulator never answers them. Such commands should be recognised and reported as soon as their comma arrives.

At present, takeAnnouncement, which probably runs when a comma arrives, only asks announcedLength whether m_line announces a binary payload. If it does not, the function returns and the bytes stay in m_line. A command the printer acts on at its comma is therefore never delivered. Its reply never comes, and the next command's bytes are probably joined onto it. The stream already takes per-printer payload rules through addPayloadRule, so I add a matching configuration point. addCommaEndedCommand records a regular expression. In takeAnnouncement, any pattern that matches the Latin-1 line makes takeLine emit it as a Command::Kind::Line, and the function returns. I keep these commands in their own list instead of treating them as zero-length payload rules, because they are plain lines, not binary.

These patterns are checked before the payload rules, so a line that fits both is emitted as a command. finish() rebuilds the stream from scratch, so it must carry m_commaEndedCommands across just as it does m_payloadRules. Otherwise registered commands would be lost after the first finish. Tests should check four things. A matching line ending in a comma with no line end comes out at once as a single command. The bytes that follow start a new line. A line that does not match still goes through the payload logic. The registration survives finish().